On Linux, folder and file names do not have to be valid UTF-8. The browser has two gaps with such names. A name the user types for a file cannot be turned back into the exact bytes the core stores. Opening a file through a URL can also change the name's bytes. Bytes should survive both directions on every platform so that renaming and opening work on these files.

The helpers here already convert whole paths with nativeToQString and qStringToNative. A name the user types, such as the new name in a rename, needs its own conversion. On Windows it stays UTF-8 through toStdString. Elsewhere it goes through QFile::encodeName, so it matches the bytes the file system uses. A typed separator stays in the name, and the caller refuses it. The tests expect "x/y.txt" and ".." to be refused.

For URLs, QUrl::fromLocalFile on a QString would turn undecodable bytes into replacement characters before they ever reached the URL. So off Windows I build the URL from the raw bytes: "file://" followed by the path, percent-encoded with "/" kept. Windows can keep fromLocalFile through nativeToQString. A test should check that a rename to a name that is not UTF-8 round-trips. It should also check that fileUrl of such a path decodes back to the same bytes. Callers such as the QDesktopServices open call probably need to switch to fileUrl.